The test frame builders can't produce the logs that today's receivers send: per-system satellite visibility (SATVIS2) and dual-antenna heading (HEADING and HEADING2). Because of that, the generator, the fuzzer and the throughput run can't exercise reading these logs with /all. I need builders for these frames so those paths get tested and measured.

The frame builders in this file already cover BESTXYZ, PSRDOP2 and others. Each one fills a body with typed fields and wraps it with frame(id, bytes, header). Nothing builds SATVIS2 (1043), HEADING (971) or HEADING2 (1335). The new generator for today's receivers emits one SATVIS2 per system, and it needs them, as will tests of heading. I'll follow the existing pattern. make_satvis2 writes the system, two flags and a count, then per satellite the PRN, a frequency/health placeholder, elevation, azimuth and two Doppler values. The count defaults to the real count, so a test can pass a wrong count and pin down how the reader copes with a count that disagrees with the body length.

make_heading takes the message id because HEADING and HEADING2 share most of a layout. HEADING2 also carries the second antenna's station name, so when id is 1335 I append a second four-byte ID. The solution status is a parameter so that non-zero solution status can be tested. Tests should check that heading is read from both ids and that a non-zero solstat is handled, probably rejected. The header file needs matching declarations with defaults.